Each target spells out its own test for whether a symbol from a shared library should get a copy relocation. On MIPS the scanner and the relocator each repeat that test, and they must agree. The test should live in one shared place so every target decides the same way and the copies cannot drift apart.

Today, the MIPS `static_reloc_applies` returns true early when copy relocations are enabled, `gsym` is from a dynamic object, and its type is neither STT_FUNC nor STT_GNU_IFUNC. The MIPS scanner uses the same condition to decide whether to queue a `copy_candidate`. If the two ever disagree, the scanner records a copy while the relocator defers to the dynamic/GOT path, or the reverse, and the output is wrong. I'm routing both sites, and the AArch64 and other scanners, through the shared `copy_reloc_candidate` check. I'm keeping the STT_GNU_IFUNC exclusion at the MIPS call sites, since it is MIPS-specific here.

The old MIPS condition never consulted `output_is_pic()`. AArch64 does, and it uses the absolute-reference variant. So MIPS should call the default form. I still need to confirm that form checks exactly the copy-reloc option, dynamic origin and non-function type, so MIPS behaviour is probably unchanged. A test should link an executable against a shared library's data object and check that the reference gets a copy relocation with the static value applied. It should also check that functions and IFUNCs do not get one, and that with copy relocations disabled the GOT path is taken.